When the game runs from an installed, read-only data folder, it still tries to write its error log, screenshots and best-score table into that folder. Those writes fail or touch files the player does not own. These files should go to the player's own per-user folders instead, so a packaged install keeps working.

At start-up, start_up records the start directory and the path of DATA\ini.txt, then start_up_steps reads the configuration and opens the screen. Nothing relocates the log path, the SCRSAVE prefix or the highscore file. They keep pointing wherever ini.txt says, which is normally inside the data folder. I am adding a step that runs right after read_configuration, because that is when those settings are known, and before the screen opens and anything gets written. The step moves the log and screenshots only when the data is installed or the start directory is not writable, so a writable data folder keeps its old layout. The score file always moves. Only the last path part of each setting is kept, so a name like "../scores.txt" cannot climb out of the target folder.

start_up also has to fill in user_config_folder from the media's user folders before read_configuration runs, because that is where controls.txt and gamecontrollerdb.txt are now read from. Tests should cover three cases. In both the installed case and the unwritable case, the log, screenshot and score paths land under the fake HOME, and the data folder snapshot does not change. In the writable case, the log and screenshot paths stay where they were.